When a world save has committed but was cut off before its renames, the next start tries to finish it. If that recovery itself fails partway, for example one rename fails or the disk refuses every write, it still deletes all the temporary files. The commit record stays, so the start after that "finishes" a save with nothing left to rename and loads the new map beside the old player. A recovery that cannot finish should keep everything needed to finish later, and a later start on a working disk should complete the save cleanly.

In Recover, once the commit record has been worked through, the record is unlinked only if every step succeeded. But the loop that follows sweeps every file ending in TEMPSUFFIX whatever the outcome. So when a rename fails, the commit mark survives and the new files it points at are destroyed. At the next start the record still names overworld and player, but only the renames already done have left anything new. The world ends up half new and half old, which is worse than either whole save.

The fix is to sweep temporaries only when ok is true, that is, when the folder is back to one whole save. When recovery fails, the folder is left with the record plus whatever temporaries are still waiting, and the stderr message should say the save is kept to be finished later. I don't want to remove the record on failure instead. That would keep the old files for names not yet renamed beside the new file already in place, so the mix would just become permanent. I still need to check that Recover accepts a named file whose temporary is already gone because its rename succeeded last time. The retry case depends on that.

The test needs a fault that hits once at a chosen point. DieAfter fails everything from some count onward, which cannot model one rename failing while later operations work. So the fault layer gets a failonce countdown that makes exactly the nth Alive check fail with EIO, and a FailOnce setter. The test rebuilds a cut commit with both temporaries and covers three cases. With no fault, recovery succeeds and leaves nothing. With the second rename failing once, recovery returns false and leaves commit and player.tmp. With DieAfter(0), it leaves commit and both temporaries, a second attempt also fails, and the old pair is intact. Each case then resets the faults, recovers, and expects "new map + new player" with no leftovers.